Each formatted internal read or write calls use_drivers again to install the formatted drivers, although the interpreter's tables keep them once they are in. The small helpers on this begin path are also ordinary calls. Formatted internal I/O should cost less per statement, with behaviour unchanged.

Today take_format records the format text, its length and compile_format_text in the BeginRequest. It then calls use_drivers(MODE_FORMATTED, formatted_write, formatted_read) every time. prepare_internal calls it after check_internal_file accepts the variable, whenever a format is given. Since the tables keep the drivers once they are in, every call after the first does nothing useful. I will guard the call with a file-local flag that is set after the first install. I prefer this to checking the tables themselves, because the flag needs no knowledge of how they are laid out.

I will also force-inline take_format and prepare_internal, matching the other hot helpers on this path such as run_driver, take_field and fetch_address. One edge case needs a look: anything that clears or replaces the driver tables would leave the flag stale. I should check that nothing does. Tests should pin down that a formatted internal statement works both as the first such statement and as a repeated one, and that an unformatted or list-directed statement run before it does not stop its drivers from going in.